The data layer's common helpers depend on Qt widgets: the combo-box helpers for reading and selecting an item by its attached integer live next to plain string utilities. Because of this, the data library and its unit tests pull in QComboBox. The data layer and its tests should be free of widget dependencies, as part of the wider reorganisation of headers into clearer module folders.

Today data/Common declares ComboSelectedObject and ComboSelectByObject, forward-declares QComboBox, and the implementation includes QComboBox. Everything else in that unit, such as ProgramVersionText and CurrentExceptionText, is plain std::string code. That makes data/Common the one place where a non-GUI module reaches into Qt widgets. The Common test covers the combo helpers with a real QComboBox, so the data test binary needs widgets too. I'm taking the helpers out of Common and dropping their test along with them. If these helpers are still wanted, they belong in a GUI-side module, and their test should go there with them. Any callers still need a look so they include the new home, or get inlined.

The test file also moves its fixture include from tests/data to tests/support, matching the other moves of HeadlessConsole and InstallFolders into their own folders. The remaining Common tests, such as the four-part version text check, should pass unchanged. The test file should no longer include QComboBox at all.